The title-strip spots and the panel's labels misbehave. The close and minimize tips keep the area they had at creation, even when a spot's picture has a different size. Moving or pressing the mouse on the two grey separator bars reaches the panel behind them, which resets the pictures and starts a window drag. Labels keep their designed widths even when their final text, such as the user line, needs more room. I want tips that cover each spot's actual picture, separator bars that keep the mouse to themselves, and labels sized to their text.

Right now CreateFormItems builds the close and minimize spots as ImageItems. On mouse move each one swaps its bitmap and invalidates itself. AddTip registers tips 1 and 2 using rectangles taken from the spots' designed twips rects, and nothing updates those rectangles afterwards. If the owner draw sizes a spot to its bitmap, the tip's hit area drifts away from what is painted. The separator bars in CreatePanelWindows are plain STATIC children with only WS_BORDER. A static without SS_NOTIFY does not take the mouse, so it passes to picBase_, where panelItems_.onMouseMove resets the buttons and onMouseDown calls DragWindow. That is why hovering or pressing a bar resets pictures or moves the window.

For the spots, I want one path through which every picture change goes, with the retipping inside it. SetSpotPicture will hand the bitmap to the form's container, which should give the item the picture's size and repaint only what changed, much as ResetAllPictures now does by comparing before and after. It will then call PlaceSpotTips, which sends TTM_NEWTOOLRECTA for each spot using the item's current rect in pixels. That message needs the same hwnd and uId that AddTip registered. So the literal ids 1 and 2 become named class constants, and AddTip and the update both use them. The hover lambdas, ResetAllPictures and ShowUser all go through SetSpotPicture, so no call site can forget the tip. I could instead recompute the tips only once at startup, but pictures change on every hover and every theme switch, so the update belongs with the change itself.

For the bars, adding SS_NOTIFY is the smallest fix. The static then returns a real hit and keeps the mouse. I prefer that to filtering coordinates in the panel's handlers.

The labels are the larger part. Their names, rects, captions and styles sit inline in two functions, with a local lambda and the kLogoGrey constant. To size them to their text, I want them as data: a small LabelDesign table for the title strip and another for the panel, kept in their own file, plus an AddLabel helper that inserts each label behind what the container already holds. The table is ordered front to back. The loop in CreatePanelItems picks out lblUser and lblCheckedHDSPACE by name. I have to make sure that comparison works on content and not on pointers. With the table, Image5 goes after all the labels rather than in the middle. That is fine only if the icon overlaps none of them, so the table file should state this. kLogoGrey then has no use left here.

The text is only final in ShowUser, after the registered owner is appended to lblUser. So that is where both containers fit their labels to their text, followed by one invalidation of the whole of picBase_ instead of just lblUser. The fitting code lives in the containers and still needs a look to confirm it measures with the same font the label paints with.

Tests should check three things. First, the tip found at a point inside each spot's picture area, computed from its corner and its bitmap's real size, carries the expected id. Second, hovering or pressing on a separator bar neither drags the window nor resets a lit spot. Third, label widths agree with text measured in a font made the way the program makes its fonts. The colour tests currently skip when HasPictures is false. I will replace that skip with a test that requires every numbered bitmap to be present, so a missing picture fails the build's checks instead of hiding them.